The web view takes any loadable ticket address, even one on a host other than the brand's web base, where it would carry the one-time sign-in. Tickets should open only on the web base's own origin. Also, an HTTP error status should show the server's page, not the error display.

Today `componentComplete` builds `WebPreparation` from the ticket source alone. It accepts any address that passes `isLoadableAddress`, so the origin is never compared with `m_brand.webBase`. I already work out the served brand there, so I pass `QUrl(m_brand.webBase)` into the preparation. That is better than letting it fall back to the registry's active brand, which may not match how the client is served. A refused ticket should log a warning without ever printing the address, show the ticket error, and allow a retry. Tests should cover scheme case, a different port, scheme, or host, userinfo tricks, and written default ports.

`loadFailed()` currently takes no argument and always marks the preparation failed. It relies on the caller to filter out HTTP error statuses. I want the view state to decide from the engine's error domain instead. For an HTTP status domain it returns true and leaves the preparation alone, since the page then ends with `loadStopped`. Any other domain is a real failure: it calls `loadFailed(true)` and returns false. The QML caller probably has to pass the domain and use the result, which still needs a look.